The cash desk's rules for a typed external document type, and for which unpaid entries F3 and F4 offer, need to be pure, testable logic. They must be pinned by tests. The rules are these. A payment type can never be the external document. A "PLN" desk takes only home types, meaning a flag of "0" or blank. Every other desk, "PLZ" included, takes only currency types. F4 lists the opposite side to the form's direction, and a blank direction lists receivables. An entry is offered only when something is outstanding, it is dated no later than the payment, and its currency matches the desk's exactly.

The cash module now exposes four small decisions as free functions. external_needs_list says whether to show the type list (the type is not found, or it is "3"). external_type_fault returns the stored fault lines for a type against the desk currency. unpaid_direction picks the side listed by F3 or F4. unpaid_offered filters the candidate entries. None of them touches rows or locks, so I can test them like the other pure helpers, without the EntrySaveTest fixture. I'll put them in a fresh namespace block at the end of the test file.

The rules most likely to break quietly are the currency edges, so I want a table of desk currency, type flag and payment type. A "PLN" desk accepts "0" and a blank flag, and rejects "1". A "PLZ" desk is not a home desk here: it rejects "0" and accepts "1". A currency desk rejects a blank flag. A payment type "3" is rejected on a "PLN" desk whatever the flag. Other delmota values such as "2" and "4" pass on a currency desk. SCOPED_TRACE on the concatenated inputs keeps a failing row identifiable.

Beyond the table, I pin the exact texts. The payment-type case gives exactly one line. A currency mismatch gives two lines, and the second line is the one naming the "Czy dok. dewizowy:" field. For the list decision, the cases are not found, found but "3", and found and "1". For the direction, F3 keeps "s", and F4 flips "s" to "z" and "z" to "s". F4 with a blank direction must give "s", because receivables are listed before a type is chosen. For the filter, a negative outstanding amount is still offered. A zero amount is not, a document dated after the payment is not, and a "PLZ" entry on a "PLN" desk is not, so the match is exact. I use the existing dec and day helpers, which I assume give comparable dates. The same-day case checks that the date bound includes equality.